The Windows zone table gives wrong names for three zones. Jordan Standard Time and Syria Standard Time are still labelled EET/EEST, but both countries have kept +03 all year since 2022. West Pacific Standard Time is labelled ChST, the Guam name, though its city is Port Moresby at +10. These zones should fall back to the numeric form ("+0300", "+1000") like the other number-only zones. The table's sort order is also only trusted, never checked, and a key out of order would silently stop being found. Tests should cover both points.

Right now the table is an anonymous-namespace array of a private ZoneNames struct, sorted by key. windowsZoneAbbreviation runs std::lower_bound over it and returns the standard or daylight name on an exact match, or empty otherwise. An empty result sends the caller to the numeric fallback. That fallback is how zones whose tz abbreviation is only a number are handled, which is why they are left out of the table. Jordan and Syria do have entries, with EET/EEST. That is stale: both now sit at +03 all year, and tz writes that as "+03". West Pacific maps to ChST, but that name belongs to Guam, not Port Moresby, which is +10. The fix is to delete all three entries so the numeric fallback covers them, and to extend the header comment with the reason. I don't want to rename them to something like "+03", because the table holds letter names only and the fallback already produces the right text.

The second problem is the sort order, which nothing enforces. lower_bound assumes it, so one key out of place makes some lookups quietly fail. A static_assert over the constexpr array would be an option, but a test is simpler to read and fits the existing suite. To make that test possible, I'm moving the struct into the header as WindowsZoneNames and adding windowsZoneTable(), which returns a std::span over the array. The header then needs <span>, and the lambda in the lookup takes the renamed type.

For tests, I'll add the three zones to the windowsZoneText cases: Jordan and Syria at 3*3600 should give "+0300", and West Pacific at 10*3600 should give "+1000". The other new test walks the whole table. It checks that the table is not empty, that each key returns its own standard and daylight names, and that no standard name is empty.